When the main window is closed while the ID/password window is still open, the program keeps running instead of exiting. Closing the main window should end the whole program straight away, with no confirmation prompt, whatever other windows are open.

The application probably relies on Qt's default of quitting when the last window closes. The ID/password form obtained through Forms::idPassForm() is its own top-level window. So when MainForm closes while that form is visible, the event loop probably stays alive and the process lingers with a stray dialog. I'd rather not reparent the ID/password form or mark it as a non-counting window. That would fix this one form but leave the same trap for every other form that can be open. The better fix is for MainForm's close handling to end the application itself. Whatever it already does when closing, such as saving settings, still needs a look, and it must not start asking the user anything.

The test shows both windows and closes MainForm from a zero-delay timer. It then runs QApplication::exec() with a 5000 ms guard timer that exits with 99 if the loop hangs. It should pin down two things: exec() returns 0, meaning the close itself ended the loop, and the prompter recorded no messages.